In the duplicate-pair window, a screen reader announces the two file lists without names. The two path labels are read out as bare paths, with nothing saying which file of the pair each path belongs to. Blind users can't tell which list or path is the first copy and which is the second. Each list and each path label should say its role.

TForm2 already puts visible headings above the two lists: Label7 reads "1-ый файл из пары копий" and Label8 reads "2-ой файл из пары копий". Those headings are separate Label widgets, though, so nothing ties them to fsListBox1 and fsListBox2, and assistive tools get unnamed lists. Label3 and Label4 show only a path. Sighted users learn their meaning from where they sit on the form, but a screen reader gets a path string and nothing more.

For the lists, the simplest fix is to reuse the heading captions as their accessible names. That keeps the spoken name and the visible text in step. For the path labels I use Label::setAccessibleTitle rather than a plain setAccessibleName. The path changes as the selection moves, and a fixed name would either hide the path or go stale. setAccessibleTitle keeps the title and rebuilds "title: text" whenever setCaption runs, so every new path is announced with its role. TForm1 uses the same approach for its Label2. A test should check the lists' accessible names, and check that after a caption change Label3's name reads "Путь 1-го файла: " followed by the new path.